The Win32 and GTK shells each keep their own copy of the same event-loop bookkeeping: whether the loop is running or has ended, the first requested exit code, a count of background tasks still in flight, which thread is the main one, and the logic that runs work on the main thread and waits for the result. The two copies can drift apart, and neither can be tested without a real window system. I want this behaviour in one shared place that both shells use, with the same rules as today, so that it can be tested on its own.

Today Win32Shell keeps a mutex, a condition variable, loop_running_, loop_ended_, an optional exit_code_, tasks_in_flight_ and main_thread_. push_task raises the count, wraps the work so it lowers the count and notifies, and submits it. call_on_main runs the work directly on the main thread. Otherwise it fails with "the event loop is not running" before the loop starts or after it ends. If the loop is live, it posts the work and waits on a slot, and returns "the event loop has ended" if it is woken without a result. request_exit keeps the first code. After GetMessageW returns, run_event_loop marks the loop ended, stops child processes if an exit was requested, and waits for the task count to reach zero. GtkShell repeats all of this, adding TaskData and task_finished to fit GThreadPool's callback.

The fix is to pull that state into one class, LoopLifetime, that both shells hold. I keep it free of any windowing API. Win32 posts through its message queue and GTK through its idle sources, so call_on_main takes a posting callable along with the work. The class never needs to know how anything reaches the main thread. For the task count, a counted(work) wrapper does the increment and returns a function that does the decrement. Win32 submits that wrapper to its ThreadPool. GTK can hand a plain std::function to its GThreadPool, which makes TaskData and task_finished unnecessary. I considered a base class shared by the shells. But they already derive from platform::Shell, and a plain member is easier to test alone.

The main thread is recorded when the class is constructed, so loop_ must be the first data member in both headers and built on the constructing thread. I'll say so in a comment beside the member. exit_now then asks loop_.on_main_thread() before it calls end_services.

The ordering in run_event_loop must not change. start() goes where loop_running_ was set. end() replaces the whole block after the message loop: mark the loop ended and wake any waiters, stop child processes only when an exit was requested, then block until counted tasks finish. Only after that may end_services run, because the tasks still touch the core's state. startup_failure_ still comes before the exit code, and exit_code() has to give 0 when no exit was requested, as value_or(0) did. The destructor calls abandon(). It must only mark the loop ended and notify, without waiting on tasks, because workers_.stop() and blocking_.stop() follow it. request_exit keeps its false return when the loop is not live, and it still posts PostQuitMessage only after the state accepts the code.

Other changes follow from this. Both headers drop <mutex>, <condition_variable> and <thread> and include the new header. The Win32 source still calls std::thread::hardware_concurrency, so it needs its own <thread> include. The explicit instantiation of call_on_main for Result<bool, std::string> stays, since the window services use it. The template now just forwards to the shared one with a lambda around post_to_main.

Tests for the new class need no display. They should cover these cases. call_on_main runs inline on the constructing thread. From another thread it fails with the "not running" message before start() and after end(). A caller blocked waiting is released with the "has ended" message when end() or abandon() runs. A posted job that runs produces its result. The first request_exit code wins, and later ones still return true while the loop is live. exit_code() is 0 with no request. end() does not return while a counted task is still running. Whether end() stops child processes is harder to observe, so it probably wants a seam or a check by hand.